Opening or decoding a large file in one of the three kanji codes is slower than it needs to be. One thread reads each piece, scans it for the byte checks, finds line ends and converts it to Shift-JIS, one step after another. The conversion should run alongside the reading and scanning for texts longer than one read piece. The result must stay byte for byte the same, a NUL must still end the text, and an error raised while writing the output must still reach the caller. Small files should not pay for any of this.

Today `Decoder` holds one `TKanjiConverter` and calls `Convert` on each piece inside `Add`, on the thread that does everything else. `feedFile` reads into a single buffer, lets the line-end finder look at the piece, and hands it to `Add`, which scans it for the plain or exact check and then converts it. Only after that does it read the next piece into the same buffer. `decodeWhole` does the same over bytes already in memory. Reading, checking and converting never overlap, so a large file costs the sum of all three.

I want conversion on a second thread, with `TConvertAhead` as the piece that owns it. `Decoder` takes an optional cut mode. When one is given and `TConvertAhead::Usable(converter)` agrees, it builds that object over `checked_`. Otherwise it falls back to a plain converter, which now lives in an optional so that exactly one of the two exists. `Add` forwards each piece the same way as before. Once the piece is the last one, whether because the file ends or because a NUL cut it short, it calls `Finish`, so all output has arrived before `KeepsBytes` or `HasNul` are read. I fold the NUL case into `last` once, so both paths see the same flag.

The reused read buffer is the catch. While the other thread may still be working on the previous piece, `feedFile` cannot overwrite it. So I add `InputRoom`, which returns a fresh buffer of `kReadPiece` bytes from the ahead converter, or the same buffer when there is none. `feedFile` asks for it before every further read. In `decodeWhole` the pieces are views into bytes the caller already holds, so no room is needed there, probably.

Cutting into library pieces at line ends is work one of the two threads has to do, and I choose which based on load. In `streamToSjis` the reading thread already splits rows and scans, so the converter thread does the cutting (`TCutOn::Converter`). In `decodeWhole` the caller has less to do and keeps the cutting (`TCutOn::Caller`). I only go ahead when it can pay off. For `decodeWhole` that means more than `kReadPiece` bytes. For `streamToSjis` it means the first read filled the buffer, which is `n == kReadPiece`. The alternative of always threading would add a thread start to every small file for nothing.

Member order matters. The converting thread writes into `checked_` and through it into `exact_`, so `converter_` and `ahead_` are declared after those. They are then destroyed first, and an exception in mid-stream cannot leave a thread pointing at a dead sink, assuming the destructor of `TConvertAhead` stops its thread. With the exact check, the round-trip comparison now runs on the converter thread. That is probably fine as long as `Finish` joins before the results are read, but it needs a look. The converter file also loses its own line-end helpers and library piece size in favour of a shared cutter, so those callers need checking too.

Tests should pin down that converting ahead gives exactly the whole-text conversion for every conversion. They should cover the own converters and the library, random piece cuts, and both cut modes, with pieces copied into the rooms handed out so that reuse would show up as corruption. With the library, more than two library pieces should be used, proving the cutting really happens. A sink that throws on its third commit should see that exception reach the caller, with no further commits after it.